The batch form of the adaptive moving average computes its smoothing constants in SIMD lanes, then runs the bar-by-bar recursion in a separate scalar pass over each chunk. The vector work and the serial recursion never overlap. Batch output should come faster, with results unchanged.

Today `batch` fills the first `warm` outputs with NaN and then hands chunks to `lanes::run_chunks`. The closure has `kama_factors` write squared smoothing constants into `r`, then walks `r` again to fold them into the running average, copied into a local so the stores cannot alias it. The average's dependency chain is therefore serialized behind the factor pass on every chunk, and each chunk probably costs a conversion into native doubles and a conversion back. I will give the lanes layer one entry point, `kama_run`. It takes the big-endian series bytes, `n`, `p`, `kSlow`, `kSpread`, the seed `x[p - 1]` and the output bytes, and runs the constants beside the recursion. The factor routine then leaves the header. The RSI, simple-mean and correlation batches are being reshaped along the same lines.

The guards stay in place: a period of 0, or `p > n`, writes all NaN, and `warm == n` returns before the seed `x[p - 1]` is read. A test should hold `batch` equal, bit for bit, to stepping `next`. It should cover p = 1, p = n, a series long enough to cross any internal chunking, NaN inputs and flat stretches where the sum of changes is zero.